Today the main window opens at its minimum size on every start, and it forgets where the player last put it and how big it was. On a first start a slot with a long name is cut off. The window should reopen where it was left, at the same size. On a first start it should be large enough to show a long slot name in full.

Right now the constructor only sets a minimum size from the layout, so the window opens small every time. I want a small helper that owns the window's placement. It restores a saved geometry text from the user directory paths under a window-geometry key. When there is nothing saved, it falls back to a first size computed from the window, the preset list, and the width that a long slot line needs. For that I add a static long sample line next to the typical one and measure it with slotListWidth. The minimum size stays as it is.

The helper should write only when the player has finished moving or resizing, not on every event. The write goes through m_folders.remember, and any problem it reports is posted to the message bar. While m_waitingForLock is set, another write to the same file is waiting, so the callback returns false and the helper can probably try again later. Tests should check three things: a saved geometry is restored, the first start shows the long line whole, and nothing is written while the lock is pending.